Opening the group drop-down list is slow when the groups folder holds many files. For every group found, finding its .PAR file by name, whatever the case of its letters, reads the whole folder again, and loading one group reads it more than once as well. The list and the group loaded should each come from a single reading of the folder, with the same answers as now: the same case-insensitive matching and the same choice between two spellings. A file another program adds later must still be seen by the next operation, and creating a group must never overwrite a file that already exists.

Today `repertoire_groupes` lists the folder through `fichiers::lister` with the pattern "GROUPE??.DAT". Then `entrees_classes` calls `fichiers::chercher` for each group's .PAR name. When the exact spelling is not there, `chercher` lists the whole folder to match the name without regard to case, so a folder of N groups is read about N+1 times. `charger_classe` is similar: `chemin_fichier_groupe` lists the folder through `repertoire_groupes`, and then `lire_parametres` reads it again through `chercher`. On a folder with many entries this repeated reading is what costs time.

My plan is to read the folder once into a value that remembers its entries, a snapshot in the fichiers layer. It offers `lister`, `chercher` and `contient`, and gives back the folder path through `dossier()`. I give `repertoire_groupes`, `chemin_fichier_groupe` and `lire_parametres` overloads that take this snapshot. The overloads that take a path stay, and each one just builds a snapshot and forwards, so callers elsewhere keep working unchanged. The header then has to include "platform/fichiers.h". `entrees_classes` and `charger_classe` each build one snapshot at the start and pass it down. I could instead cache the listing inside `chercher`, but that would hide how long the cache lives. With an explicit snapshot its life is just one operation, so the next operation reads the folder again and sees what another program has changed in between.

In `entrees_classes`, I first ask the snapshot whether it holds the .PAR and only then read the file. If the name is absent, the answer is nothing right away, which falls back to the default caption plus the number, as it does now. A missing .PAR no longer costs a failed open for every group. `chemin_fichier_groupe` joins `dossier.dossier()` with the name it found, so the path it returns keeps the shape it has now.

`creer_classe` needs care. I use the snapshot to compute the new number, but I deliberately keep the lookup of the target file as a fresh `fichiers::chercher` on the path. The rule is that an existing group file is never replaced, and a file that appeared after the snapshot was taken must count as existing. I will write a comment there, so nobody later "optimises" it into using the snapshot.

The snapshot must answer exactly as `chercher` does. That means an exact name first, then a case-insensitive match. Between two spellings that differ only in case, it keeps the lower in code order, whatever order the system lists them in. It must also handle accented names, find folders as well as files, return the name as given when nothing matches, and report an absent folder as holding nothing. `chercher` itself also moves to a single unsorted pass with the same "lowest spelling" rule, so the two agree by construction and sorting a large folder is no longer paid for. Its listing must sort the way `fichiers::lister` does and leave out folders whose names match the pattern.

For tests, a data-driven check should compare `fichiers::chercher` and a snapshot's `chercher` and `contient` on the same folder. It should cover exact names, other case, two spellings, an accented name, a folder and a missing name. Another test should show that a snapshot lists what `lister` lists, that a file added afterwards is absent from the old snapshot but found by a fresh lookup, and that a missing folder holds nothing. At the group level, a test should name a group by copying in a .PAR between two calls. Then it should check that the drop-down list and `charger_classe` both pick up the new name, and that the loaded path keeps the lowercase .dat spelling.